CDialog exposes typed accessors for group boxes and list views that nothing appears to use anymore. They widen the header's surface and keep forward declarations of QGroupBox and CListView alive. Trim the dialog API down to the accessors that are actually needed.

CDialog has a family of one-line typed lookups, each of which calls itemAs<T>(id) on the control registered under an id: button, edit, label, groupBox, spin, listView and link. groupBox and listView probably have no callers left. They still force the header to forward-declare QGroupBox and ui::CListView, so the header suggests a dependency the class no longer has. I am removing both methods from the class and from the implementation, and dropping the two forward declarations with them. I am not touching itemAs itself. Any code that still needs one of those widgets can call itemAs<QGroupBox> or itemAs<CListView> directly.

Before deleting anything, I need to search the project for calls to groupBox( and listView( on dialogs, and fix any caller I find. The comment on itemText still mentions "group box caption". That describes reading text from such a control, not this accessor, so it stays. No behaviour changes. The real check is that everything still builds once the declarations are gone, which would catch any caller I missed.